When the kelvanefs daemon behind a mount stops answering partway through an item during a headless auto-recompress run, the run handles it badly. This happens when the daemon is stopped or stuck, or when its socket can no longer be reached. Every remaining file of that item is still tried and left waiting on the silent daemon. Each one then fails on its own, so the user gets a flood of near-identical failure lines and a slow run. Instead, the run should name the item once as a single failure, with a plain reason. It should leave the untouched files as they are and go on to the next item.

Today `run()` gathers an item's files and calls `processFile` on each in turn, then commits the `SwapBatch`. Nothing between files asks whether the mount is still usable. When a file fails, `countFailure` bumps `tally.failed` and writes one `failureLine` per file with `failureInWords(error)`. If the daemon freezes halfway, each later file opens through the mount and waits on it. Each one then counts as its own failure, with a message about an I/O error rather than about the mount.

Before each file, I want to ask `platform::mountServiceOf(url)` for the mount's state. This looks at the daemon's process and sends no request, so it cannot hang the way any look through the mount would. If the state is `notAnswering` or `unreachable`, I stop the loop for this item. I leave out `dead` on purpose: a daemon that is gone has its mount made again before the next file, so those files can still proceed. Probing with a real request, even a bounded one, would cost a wait per file on exactly the mount that is known to be silent. The process check is cheap and sufficient. After breaking, the batch is still committed, so the files already swapped are settled before access to the item ends.

The failure has to be said once per item. I track the current item's path and a passed-over flag, and reset both at the start of each item. A `passOver` helper counts one failure, writes one line naming the item, and logs the mount point and daemon PID. It does nothing if the item was already passed over. The same check belongs in `countFailure`: a file that fails because the mount went silent mid-operation should fold into that single item failure instead of getting its own line. Because failures may be counted from other threads, probably the engine's workers, the item path and flag live under the existing `heard_` mutex. Both the pre-file check and `countFailure` take that lock around `passOver`.

The message wording follows the state. For `notAnswering` it says whether kelvanefs has stopped or simply does not answer, and includes the PID only when it is positive. For `unreachable` it says the socket can no longer be reached. Both end by saying the remaining files are left as they are. Files that failed for ordinary reasons before the mount went silent keep their own lines and counts, which is correct. The header needs the `KelvanefsMount.h` include, the two new private methods, and the two members. Its class comment should describe the new behaviour.

A test should stop the daemon partway through a multi-file item. It should check that exactly one failure line names the item, that `tally.failed` rises by one, and that the later files are untouched. It should also check that the next item is still processed. A second case should cover a file that fails while the mount is answering, which must still count and print per file. A third should cover a dead daemon, which must not cause the item to be passed over.